When a company is made the working company, its database is left exactly as it was, even if this version of the program expects things an older company database does not have. The database should be brought up to date at that point. If the update cannot be done, the company should still become the working company. The reason should come back to the caller as a warning, in the same numbered error text the other failures use, so it can be shown. Without this, companies created under older versions can be chosen but then misbehave.

Today makeWorkingCompany asks chooseCompany for a verdict, writes the workspace settings to DirAvvio, then sets the shared working-company variables and status panels 5 and 6. Every failure comes back as a ChoiceResult built with three-element brace initialisation: outcome, message, and an empty settings. The one failure after chooseCompany, the write to DirAvvio, builds its message by hand from platform::rterr::PathAccess with errorText and runtimeDescription. readError does the same for read statuses. Nothing ever looks at the company database itself, so a database from an older version is never given what this version adds.

I want to call framework::upgradeCompanyDatabase(m.DirDitta) at the very end, after DirDitta and the panels are set. The choice has been committed by then, and the header already promises that nothing changes unless the outcome is Chosen, so a failed upgrade must not become a new failure outcome. If it became NotWritten or something similar, callers would think the choice had been undone when it has not. So ChoiceResult gets a separate upgradeWarning field, filled from the returned error's number() and description() through errorText, and left empty when the upgrade succeeds or has nothing to add. The header comment on makeWorkingCompany should also say that the database is updated after the choice.

Adding a fourth member makes the positional brace returns fragile, and hard to read as the struct grows. I'll replace them with a small notChosen(outcome, message) helper and a runError(number) helper, which readError and the PathAccess path can share. The Chosen path becomes a default-constructed ChoiceResult with only settings assigned. That only works if the struct's outcome defaults to Choice::Chosen, so I need to check the default member initialiser before relying on it. Callers of makeWorkingCompany probably need a look, so that a non-empty upgradeWarning is actually shown to the user.

Tests should confirm that the NoCompany, NoDirectory, NotReadable and NotWritten outcomes return early, never attempt the upgrade, keep their current messages and leave upgradeWarning empty. A successful choice on an up-to-date database should give Chosen with an empty warning. A choice where the upgrade fails should still give Chosen, with the workspace written and the shared variables and panels set, and with upgradeWarning equal to errorText of the upgrade error's number and description. chooseCompany on its own should keep returning Chosen with the combined settings.